Several of the viewer and export tests pass without checking much. The cut-file case cuts only between whole rows, so a file cut in the middle of a row is never tried. Its warning is matched only up to the parser's detail, so the count of unreadable rows goes unchecked. CSV export timestamps are checked in one time zone only. Recovery writes identical rows, so a history row that skips or mishandles the first row would still pass. The tests should catch each of these.

Today the plotsRows data builds "cut.xml" from four rows with no tail. That is a cut at a row boundary. It tells me the earlier rows survive. It does not tell me what happens when the cut falls inside a row. The warning check also stops at the text "：文件不完整或已损坏（". The parser's message in the brackets varies, so I can't spell out the whole line, and that is why the tail of the warning is never compared.

For the cut case, I'll write five rows and trim 40 bytes off the file with QFile::resize. By the comment I'm adding, that lands inside the fifth row's flow. Four rows should still plot, with the same tops as before. The warning should read "：文件不完整或已损坏（…），1 行数据无法读取。已显示可读取的 4 行。". The "…" marks the free part. In plotsRows I'll split the expected warning on "…". The path plus the first section must appear in the box text, and the text must end with the second section. Warnings without "…" are a single section, so the old rows still check the same thing: the contains test covers the whole string, and endsWith an empty section always holds.

The export test has one dated row in winter and one in summer, and expects +01:00 and +02:00. That covers only one zone. Two other risks go untested: an offset of zero written as "Z" or "-00:00", and a negative offset with half an hour in it. I'll pull the two rows into winterSummer and add two cases. They are tagged "TZ=UTC: …" and "TZ=America/St_Johns: …", with no output path, so the default output name is used. The run function reads currentDataTag. When the tag starts with "TZ=", it takes the part before the first colon, drops the "TZ=" prefix, and sets that as TZ in the child process's environment. Otherwise it passes the system environment through unchanged. Putting the zone in the tag keeps the data columns as they are. The summer row in UTC must come out as +00:00. The December row in St_Johns must come out as -03:30. I still need to make sure the program honours TZ from its environment and doesn't pick the zone some other way.

In recovery, every row is 0.5 0.6 0.7, so the means equal any single row. Averaging all rows, skipping the first, or using only the last all give the same answer. I'll set the first row to 0.2 0.3 1.0. With three rows, the means over every row are 0.400, 0.500 and 0.800. A case with two rows gives 0.350, 0.450 and 0.850 over 0-0:0:2, which pins the averaging down more tightly. The one-row case still expects no history row. The "finished and listed" case still expects the file left alone.

The recovery test now compares only the row count read back after recovery. I'll compare the full row list RunFileMaker::Read returns with what was written. Closing an unfinished file then can't alter, drop or reorder any cell. This assumes Read gives back exactly the strings Rows and Write put in, "1.0" included. I should check that, or the comparison will fail for a reason that isn't a recovery bug. The checks on the row count attribute and on the tail stay as they are.

I'll also update the comments on the plotsRows and recovery data to describe the "…" convention and the new first row, so the expected numbers can be worked out by hand.